Long student names and site names overflow their labels. This happens in the drill's game-screen header, on the completion screen and on the statistics screen. A 20-character name runs past the label's edge and gets clipped or spills over nearby text. Each such name should be shortened to fit the width it has, with an ellipsis at the end, and the full name should still be readable as a tooltip.

Today each of these screens sets the text straight onto the label. MainFrm's setup puts the trimmed studentName into sLabel7_ and siteName into sLabel14_. FrmSyuuryou::activate does the same with label17_, and seisekitime1::activate fills label12_ and label13_ with the grade plus name and the site plus index. Nothing checks how wide the text is against the label, so a long Japanese name simply doesn't fit. Rather than repeat elision logic at five call sites, I'll put one helper in core, in a shared name_label header. It elides the text to the right of the label's contentsRect width using the label's own font, and it sets the whole string as the toolTip. Each call site then calls showName instead of setText. The helper has to measure after the label has its final geometry and font, which probably needs checking for the header labels.

The test should set a 20-character studentName and a long siteName. It then starts level 1 and finishes to get the completion screen, and for sLabel7, sLabel14 and Label17 it asserts three things: the tooltip equals the full string, the text ends with '…', and the QFontMetrics horizontalAdvance of the shown text is no more than contentsRect().width(). While editing the completion screen file I'll also fix the include order and move a stray blank line.